Trimming an item and converting it does not reliably give the pictures the user chose. The existing check only covers a transport stream and an MP4 with a late first picture, and it only counts frames. It never checks which picture the output starts on. Sources with MP4 edit lists that hide or shift pictures, transport streams whose video starts after the sound, raw streams of unknown length, and ranges far into a file are not covered. A kept range should give exactly its pictures, starting from the picture on show at its start, whatever the container's time line does.

Today KeptRangeGivesExactlyItsFrames sets a trim as typed seconds, converts, and compares the output's nb_frames with a fixed count. It uses two sources: sample_h264.ts, which starts at 1.47 s, and the MP4 whose first picture stands at 10 s. A conversion could start one or several pictures off and still pass, as long as the count is right. The sources whose time lines make that likely are not tried at all: edit lists that hide leading pictures, video shifted against sound, and streams without timestamps. The conversion probably seeks before cutting when the range lies far in, and the test only uses ranges near the start.

I want each case stated in pictures, not seconds. A case names the picture on show at the range's start and the length in pictures, plus an optional offset after that picture's time. The start time then comes from the source's own picture times as ffprobe reads them. A hardcoded time would be wrong per container, because each one places its first picture differently on the item's time line. For the check I decode the source's pictures at 320x240 as references. I then take the output's first picture and require that closestFrame finds exactly the expected index. I still require nb_frames to equal the length in pictures.

The player tests already have a FrameTimes struct with an at() lookup and a frameTimes() function that reads best_effort_timestamp_time relative to the format's start_time. I move both into the shared playertest helpers so this test can use them, and the seek tests switch to using declarations. The function needs one fix for a raw H.264 stream, where the timestamps are not known. In that case it continues from the previous picture by the step from r_frame_rate, or 0.04 s if the rate is unusable, and starts at 0 when there is no previous picture.

The sources are built in the sandbox from one 11 s base: 30 pictures a second, two B-frames, a key picture every 30 pictures, and a 440 Hz tone. From it I make several variants. One is copied from 0.5 s in, so the edit list hides the 15 pictures from the key picture before. One has its video started 0.3 s late through -itsoffset. One is a transport stream whose video starts 0.1333 s, four pictures, after its sound. The last is a 4 s raw H.264 stream.

The edge cases I want are ranges near the start and ones 240 or more pictures in, so the seek path is covered. I also want ranges that start 0.02 s or 0.03 s after a picture's time, where the expected first picture is still the earlier one. A picture shows until the next one's time. The old five cases stay, rewritten in picture indices: 0, 6, 0, 60 and 90, with the same lengths.

Before using the index I assert the source has enough pictures for first plus length, and that the reference count matches the probed count. If either fails, a wrong expectation would otherwise look like a conversion fault. Going by the new MediaInfo test, a lookup of the picture on show at a time, pictureTimeAt, is being added alongside. The conversion fix itself probably builds on that lookup, but that code still needs a look.